The Python bindings are gaining a test-series analysis. It needs to read a series input file exactly as the batch `series` command does, with each specimen's test data file and the common test file resolved beside the input. Today only the batch command does that resolution, so the two could drift apart.

Right now runSeriesCommand calls readSeriesInput itself. It then rewrites every SpecimenFile path, and also in.common.testFile, with pathBesideInput against options.inputName. The Python side is getting a SeriesResult for a test series, so it needs the same resolved SeriesInput. Copying that loop into the binding would give two places that must stay in step. There is already a shared home for this: inverseInputOf in the flows input module does the same job for the inverse analysis. So I'm adding seriesInputOf next to it, taking the InputFile and the input name, and having the batch command call it. That also lets `in` become const here, because nothing mutates it afterwards. The batch command file needs flows/InputRuns.h.

The behaviour must stay the same. A malformed input should still throw from readSeriesInput, and paths should be resolved relative to the input's name as before. A test should pin down that a series input naming relative specimen files, plus a common test_file, gives paths beside the input. The existing batch series output should also stay unchanged.